During a contest, the console has no running count of contacts and no hourly rate. The operator wants two lines under the call analysis: the total QSOs so far and the current QSOs per hour. The total has to match what the contest's claimed-score report prints on its "Total:" line. If the console counts differently, for example counting dupes or counting the same station on CW and phone in a different way, the operator sees one number while operating and another in the score file. Outside a contest the lines should be empty.

The report tests already pin the score texts for the four contest logs (CQ WW RTTY, WPX RTTY, ARRL RTTY Roundup, BARTG Sprint) and for ARRL 10m, where CW and phone are counted separately. That scoring logic knows the contest's counting rules, but nothing exposes "how many QSOs does the score count" on its own. I am adding a small contest-side piece, included from "contest/qso_rate.h", that holds a rate tracker and a ContestQsoCount(contest number, WorkedTable) function. The console rebuilds a WorkedTable from the log view's records tagged with the contest name and asks that function for the total. I am not counting log rows in the console, because that would duplicate the scoring rules and drift from them.

The console side timestamps each tagged record into the rate tracker when the time is valid. It adds the call, band and mode class to a local worked table, and it refreshes the lines on each clock tick so the rate decays. With no log path or an unreadable log, the lines are still updated so they reset.

The tests have to pin down that the console total equals the score's Total line. For the ARRL 10 case, the worked table from the existing test should give 2, the figure on its "Total:" line. For the four contest logs I want a loop that builds each one, finds "Total:\t" in the expected score file, parses the five-character field after it, and compares that number with ContestQsoCount for the contest number. The worked table has to be cleared between cases, or one log's contacts would bleed into the next comparison.